The header comment of LxSliceDecodePool no longer describes what the pool does. Its workers now also count the histograms of the slices they decode, yet the comment speaks only of decoding. It calls the bound on results not yet taken back "a few per worker" without giving the figure. It says the decode callback fills only statistics and error. Readers who size memory or write a DecodeFunction are misled. The documentation should state the pool's real duties and limits.

The class comment says the workers decode slices and hand back "decoded slices", bounded at a few per worker, so memory stays near one slice per worker. It says each worker holds a Jp2ThreadBudget thread "while it decodes". The DecodeFunction comment says the callback fills the result's statistics and error. Now a worker's job per slice includes counting its histogram, so what comes back is a result, not just a decoded slice. The budget thread is held for all of that work, not only the decode. I will reword those places to "results" and "while it works". I will state the bound as three per worker and the memory as a few slices per worker. Before writing three, I need to confirm it matches the constant the pool actually uses. I will say the callback fills "the rest of the result" instead of listing fields that will drift again. I also want the reason for one slice per worker to be concrete: on a series it is about twice as fast as OpenJPEG threading a single slice.

This is a comment-only edit to the header, so there is no behaviour to test. What matters is that each statement stays checkable against the implementation: the per-worker bound, the histogram work done inside the worker, and the budget thread held across it. Related edits elsewhere, like dropping the worker nice call and putting a time limit on the folder flock, don't change this header. Its wording stays independent of them.